Text taken from PDFs reads wrongly in three ways. Ligature glyphs (fi, ffi, fl and similar), whether named in an encoding or mapped through ToUnicode to U+FB00..U+FB06, come out as single ligature characters. Screen-reader users then hear garbage, and a search for "file" misses the text. The Symbol font's letters come out as the Latin letters of the same codes, so α reads as "a". Word boxes for subset fonts that give Ascent and Descent as 0, and for fonts with no descriptor, have no height. Text should come out as ordinary letters and correct Greek, and boxes should get a sensible height.

Right now LoadFont builds UnicodeTexts from glyph names through GlyphNamesToWide. That routine only knows the Latin set, so "fi" becomes U+FB01 and names like "alpha" or "theta1" become empty. For the Symbol font there is a second problem. When no Encoding name is given, the encoding stays the Latin standard one, so StandardEncodingNames fills in Latin names. Step 13 then sees that every CodeText is empty and makes each code read as itself, so 'a' reads as "a". For CID fonts, CodeToUnicode returns whatever the ToUnicode map or CIDCodeToUnicode gives. That passes FB0x characters straight through.

The change to GlyphNamesToWide itself lives in the glyph-name code. There, ligature names map to their letters, and names outside the Latin set fall back to the glyph list. In this file I need three things. First, when the font is the Symbol standard font and no encoding name was given, use kSymbolEncoding before the names are built. Differences can still override it: a Symbol font whose Differences put Upsilon and rho at 65 and 66 should still read 'C' as Chi from the Symbol encoding underneath. Second, run SpellOutLigatures over every entry of UnicodeTexts after both the name path and the ToUnicode path have filled them. That covers a ToUnicode bfchar that maps to U+FB00, or to "f" plus U+FB01, which should give "ffi". Third, in the CID branch of CodeToUnicode, collect the text from either source and spell it out before returning it, instead of returning early from each branch.

Step 13 needs to be narrower. A Greek symbol font can have every CodeText empty, because Greek has no code-page character, yet still have real UnicodeTexts. The identity fallback should only fire when both arrays are entirely empty. Otherwise the new Greek texts get overwritten with Latin code points again.

For ascent and descent, the fix goes after the rasterizer step, where descriptor values and installed-font metrics have already been applied. If Ascent is not positive, I read the descriptor's FontBBox. I take it only if it has four entries, and use a corner only if it is a finite number. Its top serves as ascent if it is greater than 0 and at most 2000. Otherwise ascent falls back to a default of 800. Descent is replaced only if it is not already negative. A descriptor with Ascent 0 and Descent -250 keeps its -250. Otherwise descent comes from the box bottom if that is below 0 and at least -1000, else -200. I write `!(x > 0)` so that a NaN is also replaced. I skip Type3 and Type0: Type3 has its own font matrix, and Type0 metrics come from descendants, so those probably need a separate look. The Resolve call on box items handles indirect numbers. A missing descriptor simply gives no box, and the defaults apply. The existing test that expected Ascent 0 for a TrueType font without a descriptor will now expect 800.

I considered handling ligatures only in GlyphNamesToWide. ToUnicode maps and CID paths would still leak FB0x characters, so spelling them out at the end catches every source. SpellOutLigatures returns early when the text has no ligature, so the cost per glyph is small.

The tests should pin down several cases. Differences naming ff, ffi and fi read as letters, including fi at code 140. A ToUnicode map to FB00 and to 0066 FB01 gives "ffi". Symbol with no encoding reads 'J' as ϑ and 'a' as α. Differences on Symbol keep the Symbol base beneath them. For ascent and descent the cases are: a descriptor's own values kept; a box used when the descriptor gives zeros; defaults when there is no box; a negative descent kept; and defaults for a non-standard Type1 font with no descriptor.